Database engine error messages currently embed file names in their raw stored form. Examples are the index name in a unique-key violation on tag add, corrupt-index and memo errors, and transaction log failures. The names should appear in the same readable form that the rest of the application uses to show paths to users.

In tagAdd, when a unique-key collision occurs and uniqueCode is e4unique, the code passes tag->index->name.c_str() straight to engineError as the file argument. The index name is kept in whatever internal form the file layer uses, so the user sees that raw string rather than a display path. The same pattern repeats across the engine: TagDamaged, BlockInsert, reindexing, sort spooling, memo corruption, and the transaction log. I'll route every such file-name argument through the platform's PathForDisplay helper from platform/Files.h. That keeps the internal name unchanged for file operations and converts only what goes into the message. Converting at the engineError boundary is better than changing how names are stored, because storage feeds opening and locking.

PathForDisplay probably returns a temporary std::string. Taking .c_str() of it inside the call argument is fine, because the temporary lives until the full expression ends. engineError must not keep the pointer afterwards, and that still needs a check. Tag names are not paths, so they stay as they are. A test should force a unique violation on an e4unique tag and assert that the message contains the display form of the index path.